The found-file stream cannot read the data of NTFS files that are resident or compressed. Only plain cluster-by-cluster reads work, so recovering or extracting such deleted files gives wrong bytes. The stream should return the real contents of both kinds, the same way it reads ordinary files.

Right now TNTFSBase has ReadResidentData and ReadCompressedFile, but nothing ties them to the generic found-file stream. The stream reads cluster by cluster. That is wrong for a resident record, whose single "cluster" entry is the MFT sector. It is also wrong for a compressed file, which has to be decompressed as a whole. The tests work around this by calling the readers directly. I'll add an override that the stream can call to load such data into a buffer. For a resident record, the cluster list must hold exactly one non-negative entry. The buffer is at least one cluster and at least MftRecordSize, and is then trimmed to the value's size. For a compressed record, the buffer is FileSize + 4096 bytes, and ReadCompressedFile fills it from MftSector.

Anything else fails: a negative sector, or a file that is neither resident nor compressed. A file larger than a new MaxCompressedLoadSize cap of 1 GiB also fails, so a corrupt size cannot force a huge allocation. The interface header needs the override declared, and the test helper should read through TXFileStream. It should check that the resident and compressed loaded flags match the record, and that reads return FileSize bytes.